The skin currently paints only the scan window's pictures. The main window has none of its own: no background with a banner, no left column for the page buttons, no bottom strip, and no art for the four page selectors (scan, restore, settings, records) in their normal and selected states. The scan page also lacks its heading, check marks and separator line. Without these the main window can't be skinned to match the scan window. I want all of them drawn in the same warm orange and grey style, so the two windows look like one program and the preview tool can show both.

Today this file paints the scan window's background: the banner, the orange bar, header bars over each list column, the bottom strip and the frame. paintBottomStrip draws its one-pixel line and gradient from the fixed kBottomStripTop. That is fine while only the scan window uses it. The main window's strip probably sits at a different height, though, so I'll give the function a `top` parameter. The scan background will pass kBottomStripTop, which leaves its output exactly as it is now.

The main window background follows the scan window's order. It resizes to kMainWindowWidth by kMainWindowHeight, clears to the content colour and paints the banner. It then fills the selector column from x=1 to kSelectorColumnRight, between kBarBottom and kMainBottomStripTop, with a vertical gradient. A one-pixel strip-line rule marks the column's right edge. After that come the orange bar, the bottom strip at its own top and the frame. Inside the bar I also want the selected-page mark drawn once, at x=35, so the label tip reads as a legend for the selectors.

That mark, a white disc with an orange arrow, is needed in two places: on the selected selector and in the bar. So it belongs in one helper, circledArrow, which draws a drop shadow, a white-to-peach gradient disc and two stroked lines in kHeaderBottom. The four selectors differ only in name and icon. A table indexed by Page in declaration order is simpler than a switch, but it depends on Page's enumerators running 0 to 3 in the order scan, restore, settings, records. I need to check that in the header. The names are Chinese strings drawn in Microsoft YaHei.

I considered drawing the selector tiles edge to edge with separate borders. Instead each tile fills its whole surface, and the window overlaps adjacent tiles by a row so the borders merge into one line. The comment should say so. A selected tile reuses the header bar colours, with white text, an orange shadow and the arrow near the right edge. An unselected tile uses the new selector greys with dark text and a white highlight. The icon goes at x=14 at a size of 24, vertically centred. The text starts at x=48, centred by the measured extent, which means setFont has to be called before measureText.

The scan heading is a magnifier icon followed by "待扫描的项目:" in a bold YaHei, with a rule along its second-to-last row. That rule calls for a multi-stop horizontal gradient: pale orange, full orange, then fading out to the content colour. That is why fillHorizontalGradient gains a span-of-stops overload. The separator uses the same overload, fading in from the content colour at both ends. The check mark just clears the surface and calls paintCheckIcon at full size. All of this depends on the new palette entries and icon functions (paintMagnifierIcon, paintRestoreIcon, paintToolsIcon, paintInfoIcon, paintCheckIcon) being declared and implemented. The size constants also have to exist alongside the scan window's.

For testing, the scan window background should be pixel-identical to what it is now, since only the strip's top became a parameter. Each new painter should produce a surface of its declared size. Selected and unselected selectors should differ, and the selected one should carry white pixels near kSelectorWidth − 19. The column rule should sit at exactly kSelectorColumnRight. The preview tool's new "main" mode gives a visual check that the column, selectors and strip line up.